Minifying large HTML pages spends too long in a few hot helpers. The case-insensitive search used to find tags and keywords slows down on pages full of tags. It stops at every '<' for "<link" or "</script", and letter-only patterns are checked one byte at a time. Picking a text's line-break convention walks every LF in a text that uses LF alone. The later passes also reread each SCRIPT start tag to learn a language they never use. These helpers should get faster, with the same results as today.

FindNoCase today takes one of three paths. When the pattern's first byte is not a letter, as in "</style" or "<script", it calls FindByte on that byte and tests each hit with StartsWithNoCaseAt. When the pattern starts with a letter but holds some other byte, it anchors on that byte ("white-space" by its '-'). When the pattern is all letters, it steps through the text one byte at a time, folding with 0x20. The first path is the weak one on real pages. '<' occurs at every tag, so searching for "<link" costs one FindByte call and one full comparison per tag. Letter-only patterns get no help at all.

I want a single loop that filters on both ends of a candidate. Each position's byte must match the pattern's first byte, and the byte `last` further on must match its last byte. Each byte is ORed with its own fold, which is 0x20 for a lowercase letter and 0 otherwise, so non-letters still compare exactly. With SSE2 this checks sixteen candidates per step. It loads two unaligned vectors, one at p and one at p + last, compares both, ANDs the results and walks the movemask bits into StartsWithNoCaseAt. A plain loop using the same first-byte fold handles what is left over and builds without SSE2. I am dropping the anchor path rather than keeping it next to this loop. The first/last filter already rejects most decoys and has no per-occurrence call overhead, and one code path is easier to trust than three.

Bounds need care. The vector loop runs while n - i >= last + 16, so the second load, which ends at i + last + 15, stays inside the text. Every candidate in the block also has room for the whole pattern. The tail runs while n - i > last. An early return covers from >= n or too little room left, which also keeps the unsigned subtractions from wrapping. `last` is lower.size() - 1, so the pattern must not be empty; the old code already read lower[0], so that holds as before. The pattern must stay all lowercase for the fold test to hold.

LineBreakConvention walks LF to LF looking for a CR just before each one. A text of LF alone therefore costs a FindByte per line. One search for "\r\n" decides the common cases. After that, a search for LF and then one for CR gives the same answers as before: CR LF if any pair exists, LF if there is an LF but no pair, CR if there is only CR, and CR LF when there are no breaks at all.

The script passes do extra work too. CopiedBlockEnd, used by passes 3 to 5, calls FindScriptBlock only to get `.end`, so it reads the language for nothing. A ScriptBlockEnd that goes from TagEnd to ScriptDataEnd and back to TagEnd avoids that. I still need to confirm it lands on the same end FindScriptBlock reports. Pass 2 can reuse the language and tag end that pass 1 measured. That is only sound if the bytes ScriptLanguageOf read lie inside the block, so it gets an optional lastRead out-parameter. FindScriptBlock stores it in a new kindRead field on ScriptBlock, which its declaration must gain. TrimBlock then has to treat a Data result as unmeasured.

The tests should pin FindNoCase at every offset up to beyond two vector widths. They should run with matches in both cases, decoys that share the first and last bytes, and a background of the first byte. They should also check that a text cut one byte short finds nothing. A small table should fix each LineBreakConvention outcome, including a CR LF that appears only late and a lone LF CR.